Text blocks rely on a copy of Qt's private rule for where a fixed-height line's baseline falls. That copy was read from one Qt version's sources, and the qtinternals checks fail whenever another Qt is in use, even if nothing on screen has changed. I want text block lines to stay where the classic text box draws them, on any Qt. The first baseline should be the font's ascent below the top, each later one a pitch lower, to the pixel. A test should pin this down across font sizes, scalings and explicit pitches.

Today SetUpTextDocument moves the document's top margin by `line.Ascent - qtinternals::FixedHeightBaseline(pitch, QFontMetricsF(font))`. The second term restates Qt's 4/5 rule for fixed-height lines. That is correct only as long as Qt's layout really follows that rule, so the program is tied to one Qt's internals, and the qtinternals tests exist mainly to flag a version mismatch. The cause of the fragility is that we predict Qt's layout instead of asking it.

I will ask the layout itself. I lay out a one-line probe document with the same font, a zero document margin and the fixed line height. The baseline below the line's top is then top + line.y() + line.ascent() of its first line. I cache the result per font key and height, the same way TextMarginOf keys by font key, so the probe runs once per pair. If the probe somehow yields no line, I fall back to the line height. The result feeds the same margin, which stays clamped at zero. The qtinternals formula and the checks for it can then go, and the other qtinternals cases stay as tripwires for behaviour that can only be observed.

The test pins the outcome, not the method. It builds a three-line document with Cyrillic text for pixel sizes 11, 14, 17 and 22 at the font's own pitch, and for 11 in a pitch of 13 and 18 in 23. It checks that SetUpTextDocument returns LinePitchOf(content). For every block it checks that the rounded baseline equals LineMetricsOf(font).Ascent plus the pitch times the line index, and that there are exactly three lines. Rounding matters because text is drawn on the nearest pixel row, so fractional baselines from scaled fonts must round to the classic one. If the needed margin were ever negative, the zero clamp would leave the lines too low, and this test would catch it.